The parameter of LICE_SystemText::MakeFont is named "spec" in the header and in every platform implementation. That name reads poorly at call sites and in the docs. I want it renamed to "request" everywhere, consistently, with no change in behaviour, so the declaration and all definitions agree.

MakeFont takes a const LICE_FontSpec& called spec. In the builtin-font implementation it returns null when heightPx is zero. Otherwise it takes the absolute height, allocates a BuiltinFont with nothrow, sets lineHeightPx to at least 8, sets scale to at least 1 from height/8, and marks the font bold when weight is 600 or more. The Windows implementation maps quality through a table and then calls CreateFontA with the spec's fields. The header declares the same parameter name.

This is a pure rename to request, so every reference inside each body has to change with the signature. That covers heightPx, weight, quality, orientationDeg, italic and face. I also rename it in the header declaration so it matches the definitions. I keep the type and the logic untouched, because any behaviour change would muddy a cosmetic edit. Other platform backends may define MakeFont too and still need a look. No new test is needed beyond the existing ones still compiling and passing.